The main window has no way to take back a change to the project. A user who imports a boring log over the wrong data, or switches units by mistake, cannot get the earlier state back short of reopening the file. That is a risk to unsaved work. The application should have an Edit menu with Undo and Redo, reachable with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it would take back or repeat, and should be greyed out when there is none. Opening or starting a project should begin with no history, and the document's modified mark should follow undo and redo correctly.

Right now CMainFrame builds File, View, the Zenka menu, Window and Help, and nothing else. The document's modified listener only refreshes the caption. Import stores the form and then calls ImportBoringLog directly. Whatever that does to doc_ cannot be reversed. The view handles unit switches and analysis choices itself, and the boring sheet applies pasted blow-count rows straight to the log. There is no history at the project level, so a destructive step like an import is final.

I want a ProjectHistory member that is built from the document and owned by the frame. It should sit next to graphs_ so it lives as long as the window. Steps are recorded as named closures. That lets me wrap an existing call, such as ImportBoringLog under "Import", without touching its internals. The view gets a pointer to the history so its unit and analysis handlers can record through recordChange. I prefer this over a QUndoStack with command subclasses for each operation. The operations here are free functions that mutate the document in place, so snapshotting around a closure fits them better than writing an inverse for each one.

The Edit menu goes right after File. Undo and Redo get object names so tests can find them. Redo takes both Ctrl+Shift+Z and Ctrl+Y. A listener on the history calls showEditSteps, which sets the text to "&Undo" or "&Redo", followed by the step name when there is one, and enables each action only when canUndo or canRedo is true. The loop that hooks aboutToHide to showIdle currently lists the menus by hand. I'll switch it to the menu bar's direct QMenu children, so the new Edit menu is included and any menu added later is too.

The modified state is the subtle part. Saving writes the project and clears the modified flag. Replacing the project does the same, and that also clears the steps. So in the modified listener, when the document is no longer modified, I tell the history that it was saved. It can then know which step matches the file on disk. Undo and redo call updateCaption afterwards, so the title reflects the new state. New, Open, the recent-file path and the constructor all clear the history. Clearing in the constructor comes after loadStep and SetModified(false), so loading the first project leaves nothing to undo. In the destructor I detach the listener and the view's pointer before the history goes away. Otherwise a late callback would reach into a destroyed object.

In the form fields, the view installs an event filter. The boring sheet's pages check the field's own undo first, then their paste history. Ctrl+Z in a line edit should still undo the typing in that field before it reaches the project. That logic is in the view and pages, and they probably need a matching look for their shortcut priority against the menu's actions.

A test should check several things. A fresh window has both actions disabled and labelled plainly. An import enables "Undo Import", and triggering it restores the earlier document, enables "Redo Import" and restores the caption's modified mark. A save followed by an undo marks the project as modified again. New and Open leave both actions disabled. Ctrl+Y and Ctrl+Shift+Z both trigger redo.